Choosing a self-extracting backup (the EXE single-file or EXE spanned kind) only shows "This archive type cannot be made by this version of Quillmate." Users who picked those kinds get no backup at all. Those two kinds should produce a self-extracting archive of the loaded project, just as the ZIP kinds already build theirs. The target folder, the cancel behaviour, delete-old handling and error reporting, including a full disk, should work the same way as for ZIP. The project record, the project file and the list must stay unchanged.

Today `Backup::MakeEXE` is a marked call that ignores its delete flag and shows the `NotBuiltYet` error, like `MakeAce`. The ZIP path already does what an EXE run needs. `askZipTarget` opens the folder picker for a spanned run through `BackupFolderRequest` and `Form1Folder`, and stops when `ChosenFolder` comes back empty. `buildZip` records a run-time failure and whether it is a full disk. `finishZip` logs and shows `DiskFullText` or the failure text. `readableFolder` sits in this file's anonymous namespace, and the EXE code will probably need it to decide whether the record's target folder can be used for kind 1.

I do not want to copy the ZIP pieces into a second flow, so I share them. The picker step becomes a private member, `chooseTargetFolder`, which returns `ChosenFolder`. `askZipTarget` then just checks it for empty, and MakeEXE can use it for both kind 5 and the kind 1 fallback. `ChosenFolder` has to be emptied first, so that closing the picker by its frame ends the run and no folder from an earlier run is reused. `readableFolder` leaves the anonymous namespace. The failure note, the disk-full text and the scope-exit helper move into a shared RunParts header as a `BuildFailure` with `note`, `diskFull` and `text`, so both builds report failures alike. The header comment for MakeEXE and the `setBuildForTesting` comment need updating.

Tests should pin down several cases. Cancelling or frame-closing the picker ends a kind 5 run without building and without setting anything aside. An unusable target folder on kind 1 falls back to the picker. With the test build hook returning the disk-full result, or throwing a disk-full error, the run shows `DiskFullText`. With deleteOld set, the old program waits aside only during the build and comes back on failure. ZIP spanned runs still behave as before.